When no user locale is set, the process runs in the C/POSIX locale ("en_US_POSIX"). There, localized case-insensitive comparison sorts by code point with upper case first, so "Beta" comes before "alpha". Sorting should still ignore case in that case, the way it does for real locales.

Today caseInsensitiveCollator builds one icu::Collator per locale name with icu::Collator::createInstance. It caches it and sets SECONDARY strength plus normalization. For "en_US_POSIX" the collator ICU returns has its own tailoring, which orders by code point with upper case first. So a lowercase word can sort after a capitalized one even though the user asked for a case-insensitive order. The cause is the locale's tailoring, not our strength setting.

The narrowest fix is to detect the name "en_US_POSIX" and create the collator from icu::Locale::getRoot() instead, so the neutral root rules apply. The cache key stays the requested name, so lookups are unchanged. I'd rather not reset attributes on the POSIX collator, because the tailoring itself is the problem. The tests should pin two things for "en_US_POSIX": "alpha" sorts less than "Beta", and "Review" is equivalent to "review". I'll put them next to the existing Swedish/German checks.